The time page can report that it is done reading photo dates taken while their arrival is still unhandled. A start or new read can then slip in before the preview shows those dates. The reading state should last until the dates are applied.

Today isReadingPhotoDates asks m_photoRead.isRunning(). That turns false as soon as the worker returns, but onPhotoDatesRead only runs later, when the watcher's finished signal is delivered. In that gap, a runTimeJob call probably sees no read in progress. It then starts on rows whose dates are not applied yet instead of setting m_startWhenRead. readPhotoDates could also start a second read in the same gap. A cancelled read is a second case. onPhotoDatesRead returns early on a false result because a newer read follows, so the state should stay "reading" until that newer read ends.

I'll keep a flag, m_readingPhotos. It is set right before the future is handed to m_photoRead and cleared in onPhotoDatesRead only after a successful result, before applyTimeSettings and the deferred start. Watching the future's state alone cannot cover the handling gap. The rename list gets the same flag for its new date reading. A test should pin that a start requested just as the worker finishes waits and renames to the times the list shows.